When I rotate the camera by middle-dragging over the scene, the cursor should stay hidden for the whole drag and show again on release. Today it flickers back into view during the drag. If I release over a GUI window, the drag gets stuck and the cursor never reliably returns.

In handleMouseInput, pressing the middle button hides the cursor with window.setInputMode and sets guiContext.cameraDragging. Releasing it restores GLFW_CURSOR_NORMAL. The trouble is that ImGui's GLFW backend sets the cursor itself every frame, so it overrides the hidden mode while the drag lasts. My fix is to set ImGuiConfigFlags_NoMouseCursorChange when the drag begins and clear it when the drag ends, so ImGui leaves the cursor alone in between. The alternative is to re-hide the cursor every frame, but that would still fight the backend and probably still flicker.

There is a second gap. frame() only calls handleMouseInput while io.WantCaptureMouse is false. A drag that wanders over a window such as the overview therefore never sees its release. frame() also has to keep calling handleMouseInput while cameraDragging is set. A test should drag over the scene, and separately into the overview. It should check that the cursor is hidden on every drag frame, that the camera turned, and that the cursor is normal after release and stays that way.